DOS short names for host files are not stable. Whenever a host directory changes, for example because the DOS side creates a file in it, the whole alias table is rebuilt from a fresh scan. Existing files can then receive different ~N aliases. A program that still holds a name such as FOO~1 may find it now points at another file, or at nothing. Creating or deleting a file should leave every other entry's short name alone. New files should get the first free name, and the table should be updatable in place without rescanning the directory.

Today ShortListing takes a flat list of host names, sorts them, and assigns names in two passes. In the first pass, names that are already exact upper case claim their direct 8.3 form. In the second, the remaining direct names are taken in byte order. Anything left over gets the first free BASE~N alias. ShortNameCache in the same file stats the directory, compares device, inode and mtime, and on any difference reads the directory again and builds a brand-new ShortListing. Since aliases come purely from the sorted set of names present, one new file sorting ahead of an existing one shifts that file's ~N. This is the root cause: short names are recomputed rather than carried forward.

I want the listing itself to become a mutable, incrementally maintained object. I'll add ways to insert one host entry, erase one, ask what name a host file would get, look up by exact DOS name, and build a refreshed listing from a new scan. The refreshed listing copies the old dos_name for every surviving host name and runs the assignment only on newcomers. The assignment logic moves into a helper that takes a "used" predicate, checking both names already indexed and names handed out in the current round. The alias search becomes a shared first_free_alias template so the one-off name_for query uses the same loop. Entries also get a HostKind. The old constructor keeps working by treating every name as a plain file.

Storage has to change for this to work. A vector with index maps breaks as soon as I erase from the middle. I'll keep entries in an ordered set keyed by host name with heterogeneous lookup, so find_host needs no separate by_host_ map. The two remaining indexes point at the entries directly. Set nodes don't move on insert or erase, so those pointers stay valid. Copying is the exception, because a copied set has new nodes, so I need an explicit copy constructor that re-indexes. Because set elements are const, kind has to be mutable so insert can update the kind of an existing entry in place.

Some edge cases need care. Two host names can fold to the same upper-case key, so by_host_upper_ becomes a multimap. find picks the byte-smallest host name among the matches, which keeps the old "first in sorted order wins" behaviour. erase must remove only the matching pointer from that multimap, not every entry under the key. In a refresh, a survivor keeps its name even if a newcomer is now an exact upper-case match for it; the newcomer gets an alias. That is the point of the change, although it departs from the fresh-build priority rule. Duplicate names in one batch are inserted once, and a duplicate is not indexed a second time.

The directory reading and the stat-based freshness check leave this file entirely. Their new home, probably the drive or a cache that calls refreshed, still needs a look, along with every caller of the old ShortNameCache. The create path elsewhere, including the new create_new on Drive, should register the created file through insert so its name is known without a rescan.

Tests should check several behaviours. Existing aliases must survive a refresh that adds a name sorting earlier. insert must give the first free ~N and leave others untouched. After erase, the freed name is reusable and a case-folded sibling is still found. A copied listing must still answer lookups after the original is destroyed. Finally, a fresh build must keep the upper-case-first rule.